In the formulation-editing screen, a quantity typed with a point, such as 2.5, gets rewritten in the Cantidad cell as 2,5. The cell should keep the point exactly as the user typed it, while the program still reads it as the decimal comma and stores 2,5. Letters and a minus sign should still be refused. The stored quantity must not change when a filter hides the row.

Right now, when a quantity is typed into the Cantidad column, the input handling drops letters and the minus sign and also turns a point into a comma. So typing "-a2.5" leaves "2,5" in the grid. That is what the test expects after filtering to "LOMO" and checking row 1. The stored value is correct. The problem is that the visible text is rewritten rather than left as typed. I want the filter on the typed characters to keep the point, so the cell reads "2.5". The reading of the cell, which fills the stored quantity, still has to treat the point as the decimal comma. That way the formulation keeps 2,5 whether the row is visible or filtered out.

Converting the point only when the quantity is read, not when it is typed, keeps the grid faithful to the keystrokes. I still need to check that every place reading Cantidad, including saving with the oil row hidden, accepts both separators. A value like "0,1" must keep working unchanged. The test should show "2.5" in the cell after filtering, while the saved quantities stay the same. I'll update its comment to say the point stays and reads as the decimal comma.